There is no way to scrub a catalogued volume from the app. A user wants to pick a mounted volume on the Find page, re-read its files starting with the ones checked longest ago, and follow this on the Run page. The page should show the current file, files and bytes read against the volume's total, any problems found, and a final line. Without this, silent decay on archive disks goes unnoticed.

The Run page today only knows backup jobs. It has ShowDone for files and bytes against a total, the liPth_/liFil_ labels, a problems_ list and the liError_ count line. There is nothing that takes a scrub's start, per-file progress, problems or end. The main window will call into this page on the scrubRequested, scrubProgress and scrubFound signals and from ShowAudit when end.scrub is set, so I need four entry points. I'll reuse ShowDone and problems_ rather than build a separate view, so the scrub looks the same as a run. The progress signals carry no total, so StartScrub stores the list's bytes in scrub_total_ for later calls.

For edge cases, ClearFigures runs at the start so the last run's figures go. Cancel is hidden at both start and end. Progress may lag while the scrub keeps reading, so ShowScrubEnd calls ShowDone once more with the final figures before it writes the last line. A test should check that the end figures match what the scrub reported and that the problem count tracks AddScrubProblem.